Modal dialogs shown centred over the main window can land partly off the screen when the main window itself hangs off an edge, which puts their buttons out of reach. Dialogs should still be centred on the owner but always end up wholly on a screen.

Separately, a stored start position of the main window, whether on a screen that is gone or just odd numbers in the settings file, can leave it unreachable. It should always come back somewhere usable.

Today ShowCentredModal moves the form to CentredPosition of the owner's position and frame size, then calls exec. Nothing checks the result against any screen, so a main window dragged half off the desktop drags its dialogs with it. I want to keep the centring and then clamp the point into a screen's free area using KeptOnScreen from the screen placement helpers. Those helpers take plain platform::Rect areas rather than Qt types, probably so the clamping logic can be tested without a display.

So this header gains ScreenAreas, returning each screen's availableGeometry as a Rect, primary screen first. I use a stable partition so the other screens keep their order. Rect is built from left, top, left plus width, top plus height, an exclusive right and bottom. It needs the Canvas and vector includes. The main form's LoadSettings reuses ScreenAreas with StartPosition, passing a title height so the title strip stays grabbable. Tests should pin down the primary-first order and clamping of a dialog that overhangs an edge.